The console overrides the terminal's cursor look even when nobody asks it to. In overwrite mode it forces a block cursor, so an operator who set a bar or a steady underline loses it as soon as the program starts, and the Linux console gets a non-default size. The terminal's own cursor should stay untouched unless the Insert lock is on. In that case the cursor should take a look clearly unlike the terminal's own, and the terminal's own look should come back when the lock is released. Separately, small updates and a bell written with a frame can show half drawn, because they are not synchronised.

Today RenderCursor maps the console's cursor size onto two fixed looks. Sizes up to kLargestUnderlineCursor (50 per cent) write the dialect's UnderlineCursor and larger ones write BlockCursor. Whenever the style differs from cursor_style_, which includes the very first frame, it writes the sequence and sets changed_cursor_style_. Overwrite mode uses a large cursor, 99 in the tests. That means every start replaces whatever look the terminal had with a block, and changed_cursor_style_ is true from the first frame. The old test even expects the Linux console to receive \x1b[?6c for 99 and \x1b[?2c for 12.

What I want is to tie the look to the Insert lock, not to the size as such. A cursor larger than half the cell should keep the look the terminal reported, which the console learns at start-up and hands over through SetFoundCursorStyle. A cursor of half the cell or less should take a look chosen against the found one. I'll rename the bound to kLargestInsertCursor so that its meaning reads right. In RenderCursor, the insert style writes InsertCursorLook and marks changed_cursor_style_. Going back to the found style writes FoundCursorLook, but only if the look was changed earlier. That way an operator who never presses Ins never sees a cursor sequence at all. I prefer this to keeping fixed underline and block sequences and resetting them at exit, because the terminal would still look wrong for the whole session.

The "unlike it" choice needs care. For xterm-style sequences: an unknown or default style (0) gets a blinking underline (3) and returns to 0. A blinking bar (5) gets a blinking block (1). A steady underline (4) gets a steady block (2). A steady block (2) gets a steady underline (4). Each goes back to its found value. The Linux console reports nothing, and its own cursor is an underline, so the insert look there is \x1b[?6c and the way back is \x1b[?0c.

The second need is synchronisation. Today updates of kSmallUpdateBytes (64) or less are written bare, and the notice brackets itself on its own. The owner also writes things before a frame, such as modes or a bell, outside any bracket. I'll make Render treat `out` as the owner's prefix: it appends the body and then wraps the whole frame in kSyncBegin and kSyncEnd through one Synchronise helper, which RenderNotice shares. An empty frame stays empty. A frame with only a bell still gets wrapped. The per-cell byte budget in the one-changed-cell test has to grow by the two brackets, and that test should now expect the brackets instead of their absence.

Edge cases: a hidden cursor (shape 0) between frames must not disturb the style state. The test goes 99, then 0, then 50, then 99, and expects the insert look after the 0 and the found look afterwards. The header's renderer comment and the console header's account of the cursor look need rewriting. Start-up code that calls Render probably passes an `out` that may not be empty, and that still needs a look.

The tests should pin down the following. At shape 99 no cursor-look sequence appears, matched by a regex over both the `q` and `c` forms, and ChangedCursorStyle stays false. The insert and back sequences must match for each found style and for Linux. The bell must come out as exactly sync-begin, bell, sync-end. I'll also add view cases where the cursor on row 24, or a window ending on row 24, keeps the view top at 0 so that the title on row 1 stays visible.